Renaming a connector style to a name another style already has should always be refused. The first style in the list probably escapes that duplicate check today, so two styles can end up with the same name and become hard to tell apart.

RenameConStyle(doc, index, name) returns 0 when it refuses a rename. It looks for a clash among doc.m_conStyles, but the loop probably starts past index 0, perhaps because the first style is treated as the default. If so, renaming any style to the first style's name slips through, and renaming the first style to another style's name may too. The fix is to compare the new name against every entry except the one being renamed, with no special case for position 0. That also keeps a rename to the style's own current name from counting as a clash. I still need to check whether that self-rename case is handled anywhere else.

The test should build at least three styles, adding them through Add until GetCount() reaches 3. It should then check both directions. Renaming the last style to the first's name returns 0, and renaming style 0 to the last's name returns 0. Afterwards both m_strName values must be unchanged, so a refused rename leaves no partial edit behind.